Stripping HTML from a line always deletes "&nbsp;". A caller that decodes character references after stripping therefore never sees it and cannot turn it into a space, so words run together. That caller needs a way to strip tags and keep "&nbsp;". The window's existing behaviour must stay unchanged.

Today StripLineBytes removes "&nbsp;" in two places. PassInsideTag does it during the first pass of a line entered with InsideTag == 1. The final RemoveNbsp call does it after SettleTags. There is no way to keep the entity. Removal is built into the fixed-point computation, which the comment says commutes with the bracket deletions because "&nbsp;" cannot overlap itself. So skipping it at both sites should leave the tag handling unchanged. I'll add a small enum, Keep or Remove, defaulting to Remove, and pass it as a parameter. The alternative is a separate function that copies the tag logic, and that would drift.

PassInsideTag needs the mode too. It should return early after the bracket deletion when keeping. The final RemoveNbsp is skipped in the same case. StripLine and ConvertHtmlToText keep the default, and their callers probably need a look. Tests should cover two things. First, Keep preserves "&nbsp;" both inside and outside a tag still open from a previous line. Second, Remove matches the old output and InsideTag.